The framed link layer knows too much about one instrument's protocol. It hard-codes the pushed measurement frame: the eight-byte header, the 34- and 18-byte lengths, and the CRC check that tells a full frame from a short or cut-short one. All of that is protocol knowledge, and it belongs with the push frame parser. The link should only be told what unasked frames look like and then set them aside as it does now. Set-aside behaviour, the length limits and the cut-short handling should stay the same. If nobody tells the link the frame form, it should set nothing aside.

Today the link file carries its own copy of the push header bytes AB 44 00 00 00 00 F0 00 in a static pushHeader(), plus a crcClosesAt helper. It also has FramedLink::pushFrameLength and FramedLink::isCutShortPush, which work out how long a pushed frame is. They try the full PushFrameSize CRC first, then ShortPushFrameSize. Failing both, they fall back to the offset of the next header, and return -1 when more bytes are needed. receiveFrame uses these while it waits for a reply, setAside uses the header to drop whole frames once MaxSetAsideBytes is exceeded, and setAsideFlushed uses them to pick whole frames out of stale bytes. The parser already owns header(), and the fuzz harness keeps yet another header copy. So the same protocol fact is defined in several places, and the transport layer depends on one instrument's frame layout.

I want the link to stay protocol-agnostic. One option is a virtual interface the link calls into. The other is a plain struct of function pointers, start bytes and maximum length, held by value. The frame logic is stateless and static, so function pointers fit without bringing in allocation or lifetime questions. The pushed form can then be described by PushFrameParser::unaskedFrames(). It points length at frameLength and cutShort at isCutShort, and fills in header() and FrameSize. The length and cut-short logic moves over unchanged, together with crcClosesAt, which can call the still-public FramedLink::crc16. FramedLink keeps only a small private unaskedLength wrapper that returns 0 when no length function is set.

When the form is missing, the link must behave as though pushes never arrive. In receiveFrame a zero length already breaks the loop, so the wrapper covers that case. setAsideFlushed needs an early return when unasked.length is null, because otherwise indexOf would run with an empty start array and then call cutShort through a null pointer. setAside only runs once a frame has been found, so it should never see an empty start. Its trimming now searches unasked.start instead of the old header. The read inside the wait loop asks for unasked.maxLength bytes where it used to ask for PushFrameSize. That value is only reached after the length function has reported a frame, so it is set by then.

Threading matters here. The worker thread reads the struct, so setUnaskedFrames has to be called before the link is shared. I will document that rather than make it atomic, since it is configuration set once. The header comment should also say that the frame form belongs to the protocol, and that nothing is set aside without it.

Other code has to follow. PushFrameParser.h will include the link header to get the struct, so I have to watch for an include cycle. The callers that build a FramedLink, such as the rig, the device setup and the fuzz harness, probably need to call setUnaskedFrames(PushFrameParser::unaskedFrames()), or the tests will quietly stop setting pushes aside. I still need to look at each construction site. The integration test switches to PushFrameParser::FrameSize and frameLength, and the fuzzer checks against PushFrameParser::header().

Tests should pin these down. With the form set, a push that arrives between a request and its reply is set aside whole and the reply still arrives. Set-aside output is a multiple of FrameSize and each frame starts with the header. A frame cut short by the next header is dropped, and the short 18-byte form is kept. Without the form set, nothing is set aside, and a flush of stale bytes does not crash.